Every chart step currently reads a stock's whole day file and computes every indicator, even though the classic chart draws none and other views draw only a few. This makes stepping through stocks slower than it needs to be. Each view should do only the work it draws, and the values it shows should stay the same.

Today the chart code and the session seem to load the full file and run computeIndicators over it for every stock. In the header, IndicatorSet::size() returns macd.dif.size(), so the MACD series is always assumed to be filled. The session is gaining a way to take an IndicatorChoice. This file needs a mapping from ChartOptions to that choice, so that the chart screen, the CLI runChart and the step bench all derive it the same way. The mapping is direct. MovingAverages selects ma, and Boll selects boll. Either one also selects volumeMa, because both draw the volume averages. The lower pane selects macd, kdj or rsi, and the classic chart selects nothing.

Putting the mapping in one helper is better than leaving each caller to build flags by hand, where the callers could drift apart. Each chosen series is still computed over every day of the file. Because of that, a value does not depend on what else is chosen, and tests can compare bits against the computation with everything selected. When a series is not chosen it must be empty, so size() now has to come from a days count rather than from macd. Switching panes or price lines has to call setIndicators again, and moveSelected can now fail.